When the data connection stops cleanly, the service's status key in Redis stays until it expires, because the socket is aborted at once. Peers should see a clean stop right away. A worker stuck in a socket call must still not hold up the stop for long.

Today DataConnectionHandler::stop() requests the worker's stop and wakes it out of its sample wait. Right after that it calls stopSource->requestStop() and joins. Requesting the stop source aborts the socket at once, so the worker never gets a chance to delete its status key on its own connection. The key then lingers as if the process had crashed. I want stop() to first give the worker a bounded chance to withdraw the key, and only then abort the socket. If the worker is joinable and statusKeyLive is set, stop() waits on the statusWithdrawn semaphore for at most ServiceStatus::kWithdrawBound. Because the wait is bounded, a worker stuck in a socket call costs the stop no more than that bound. Skipping the wait when the key is not live keeps failed or never-connected workers fast. I considered deleting the key from stop() itself, but the worker owns the connection, so the worker has to do it.

The semaphore can keep a stale release from an earlier run. So start() stops any joinable worker first and then drains statusWithdrawn before starting a new one. The worker side still needs a look: it has to release statusWithdrawn after its delete attempt on the stop path. Tests should pin down three things. A clean stop removes the key before the socket is aborted. A hung worker delays stop() by no more than the bound. A restart does not consume a leftover release.